Undoing a vertex or hit-line edit works, but redoing it does not reliably restore the object: there is no way to work out the opposite step from an object's current state. Inserted vertices and hit lines also cannot be undone yet. Undo and redo should each restore exactly what the other reversed.

Today ReverseStructural can take a step back, but nothing builds the counterpart step that redo should keep. Undoing a removal has to leave an insertion on the redo side, and undoing an append has to leave a removal that carries the vertex or line. The byte layout of these values is also written out in several places. There is a fixed 24-byte memcpy version in the vertex editing file, a Put-based VertexBytes in the object editing file, and inline hitbox and hit-line packing in DeleteHitbox and RemoveHitLine. They have to agree byte for byte, so I am moving VertexBytes, HitLineBytes and HitboxBytes into one shared header and having the callers use them. Put of a whole sf::Vector2f should probably give the same layout as writing x and y separately, but that needs a check.

Next to them I am declaring InverseStep(object, action, value, inverse, inverseValue). It reads the object as it is before the step is applied and returns false when the step does not fit. That covers a missing vertexObject or hitbox, an empty list for a last-element step, an index out of range for a removal, and an insertion index above the size. An insertion exactly at the size is allowed. ReverseStructural also needs VertexInserted and HitLineInserted cases.

Tests should pin down the round trips: append, insert and remove a vertex or hit line, then undo and redo each one back to the same vertices and lines. They should also cover the false cases at both bounds.